In the Vorlano viewer, the Bibliografia section comes out as one long run of works glued together by the file's ";" separators. This happens both when that section is picked in the combo and when "(tutte le sezioni)" shows the whole file. It is hard to read, and it does not match the printed page, which gives one work per line. The text box should show the list that way in both views. Other sections should stay as they are now.

Today `PerIlTesto` only swaps CR LF for "\n" and knows nothing about sections. A section's paragraph comes from `core::TestoSezioneIni` and reaches the box unchanged, and so does the whole file when every section is chosen. The list of works keeps its semicolons. The split into lines cannot be applied to all text, because ";" may appear in ordinary prose in other sections. It has to apply only inside Bibliografia. When a single section is shown, the caller knows its name, so `AddItemFromSection` passes it in. When the whole file is shown, no name is given and the text's own "[...]" header lines must say which section each line belongs to. So I split on CR LF and walk the lines. A line that is at least two characters long, starts with '[' and ends with ']' is a header: it updates the current section and is left untouched. Other lines have ";" turned into "\n" only while the current section matches "Bibliografia", compared without regard to case.

Edge cases: a lone "[" or "]" is not a header, and a header line itself is never rewritten. The list is the last section and has NUL characters after it. That probably still needs checking, so entries do not come out empty. Tests should pin down several things. The chosen Bibliografia section should hold no ";". It should give at least five non-empty lines, each of reasonable length. The full-file view should contain "[Bibliografia]\n" followed by that same text. The other sections should be unchanged apart from line ends.